When the event log starts, or after enclosures are plugged in again, it has to compare each member disk's condition with the state last seen for that enclosure. Other code cannot yet turn a DiskState value into a member's condition for a given disk, because that mapping lives only inside this file. The mapping should be shared, so there is one decision about which bit counts.

Right now ConditionOf sits in an anonymous namespace in this file. It maps a disk's four DiskState bits to a DiskCondition in a fixed order of checks: absent, then present, then the other bits, then inserted, and Empty when none is set. MemberOf and the other code here use it. The event log's new comparison with the last-seen state has the same need, for a stored whole DiskState byte as well as for a nibble. Copying the bit order there would let the two places drift apart.

My plan is to move ConditionOf out of the anonymous namespace and declare it in the header. Next to it I add a small helper, DiskConditionIn. It takes the whole DiskState and a disk index (0 is HDD1, 1 is HDD2), takes that disk's nibble with st::DiskNibble, and passes it to ConditionOf. MemberOf stays internal. The behaviour doesn't change. A test should check that DiskConditionIn gives the same result as ConditionOf on each disk's nibble, and that when several bits are set, absent still wins over present.